When an IFC2x3 (non-IFC2x2) design is updated, every change builds its own scratch design, named with a "_change" suffix. These designs pile up in memory until the trash is emptied. An update session should use one scratch design, and ending the update should remove it.

Today the ChangeSpace constructor builds a fresh scratch design for each change when the target design is of another schema than IFC2x2. It creates a new design named "<name>_changeN" from the IFC2x2 schema, and the destructor empties and deletes it. The comment says these names stay taken until the trash is emptied, so each change adds one more design in memory. I want the session to keep a single scratch design. The natural owner is LibraryState, which already holds the session's updateDesign and updateHistory. So I give Kept a HeldDesign updateScratch next to them, with an accessor in the same style.

ChangeSpace then creates the scratch design only when the state does not already hold one. The destructor only empties it, so the next change starts clean. A DeleteScratch function, called from EndUpdate, deletes the design and resets the held slot. The header comment on the accessor should say the scratch design serves one session. The test should check that after several changes there is exactly one "_change" design. After SaveAs and emptying the trash, there should be none.